Cameras that leave a scene or lose their parent are handled badly. Removing a camera from a scene through the general instance-removal call treats it like an ordinary instance: its viewport and the lens-flare nodes that name the scene's instances stay behind. Also, a camera added to a scene while it has a parent still points at that parent, and once the parent is freed that pointer refers to freed memory. Both removal calls should leave a camera in the same clean state, and freeing a parent should leave its camera as a root.

Right now `RemoveInstanceFromScene` releases the texture, recurses into the children and releases render data when the scene is enabled. Then, if the instance has no parent, it moves the instance from its current list onto `gEngine3D->instances`. For a camera in `scene->cameras` that pulls it off the camera list, but it skips what `B3D_CameraDeleteFromScene` does: freeing the viewport, clearing the enabled flag and handling the flare nodes. So the two entry points leave a camera in different states. I'll make the instance path check for a camera with `CameraInSceneList(scene, CameraOfInstance(instance))` and hand it to `B3D_CameraDeleteFromScene`, then return. A camera that sits in a member's child list still takes the ordinary path. The texture, the first child pass and the render-data release all run before that check. `B3D_CameraDeleteFromScene` then walks the children once more, so a second removal of each child probably needs a look to confirm it does no harm.

The second problem comes from `B3D_CameraAddToScene`. It moves a parented camera out of the parent's child list but keeps `parent` set, so the camera still moves with its parent, and it marks the parent with `kInst3CameraParent`. When that parent goes through `InstClearEngineLinks`, nothing clears the camera's pointer. For flagged parents I'll walk the handle table and set `parent` to null on every camera that names this instance. The camera then stays a root where it is. A scan is fine because only flagged instances pay for it, and the table and its buckets may be null, so both need guarding.

Tests should pin these down. Removing a camera either way empties `scene->cameras`, puts the camera on the engine instance list with a null scene, and leaves its child attached with a null scene. Asking a scene that doesn't hold the camera to delete it does nothing. Freeing a marked parent leaves its camera with a null parent.